The saved-state code in the files runtime returns its error numbers as bare literals: 78 for a missing or freed state handle and 47 for a state that belongs to another file. A reader cannot tell what these mean without looking them up. Every place should name the error it reports, the same way across the runtime, and the numbers callers receive must stay exactly as they are.

Right now FreeState returns 78 when the handle is not in g_states, or when the handle's block is not this file's block. RestoreState returns 78 for an unknown handle and 47 for another file's state. Nothing in the code links these numbers to their meaning. 47 is also the value the driver-call path tests to set needs_reset, so a silent mismatch could change whether an instance gets rebuilt. The same cleanup is happening in the neighbouring files. There, 47 becomes kInvalidRecordDeclaration and errors like 80, 52 and 38 get names from core::ErrorCode through ErrorNumber. I'll follow that pattern here: include the error-codes header, bring in the enum and ErrorNumber, and swap 78 and 47 for kInvalidNumberOfParameters and kInvalidRecordDeclaration. That keeps the whole runtime on one vocabulary instead of each file keeping its own local constants.

The existing comment explains why FreeState does not return 47. That reasoning still holds, and it now reads against the named error. It probably should mention the name, not the bare number.

A test should pin the numeric results as they are. FreeState on an unknown or foreign handle returns 78. RestoreState returns 78 for an unknown handle and 47 for another file's state. Success still returns 0. The test also needs to show that a foreign restore still marks the instance for reset.